The control loop is meant to run once a second, but nothing shows whether passes start late or how long they take. Operators want this timing exposed through the metrics endpoint, beside the MQTT publish timings, so stalls in the control loop can be spotted and diagnosed.

Today OperationThread's onStartHandler runs runOnePass, calls the pass observer if one is set, then sleeps one second, and it records nothing about timing. I want each pass timed from its start to its end, with the observer included. The timing should be judged against a one-second period with a 100 ms tolerance. That yields a pass count, a late-pass count, the worst lateness and the worst working time. I hold a PassTiming member built with those two durations and expose its figures through a const getter, so the metrics handler can read them without touching the controllers. PassTiming lives under platform and probably keeps its counters safe to read from the HTTP thread, but that still needs a look.

The facade copies the figures into the Prometheus counters alongside the MQTT publish times. The sleep(1) adds onto the pass's own work, so the start-to-start interval runs longer than one second. A test should show that a first pass is never counted late and that a pass starting more than 100 ms past its due time is counted. It should also show that the maximum duration includes the observer.